Every device command in the CLI opens the controller link the same way: first prepare the port, then connect and map a failed connection to the device exit status. The same handful of lines is copied into each command. I want one shared step that gives back the exit status directly, so commands can't drift apart in how they report link failures.

Right now the header exposes two functions. PrepareLink returns a bool and hands back an exit code through an out-parameter. ConnectLink returns a bool and leaves each caller to turn false into kExitDevice. Every command (mem, poll, set, get, trouble, lock/unlock, worktype, identify, read-config) repeats that pairing along with a local status variable. I'll replace the two declarations with a single OpenLink that returns kExitOk or the failing status. The old pair moves into an anonymous namespace in the implementation, so callers can no longer reach the halves on their own. Callers then shrink to a single if-with-initializer.

The ordering has to stay the same. If the port fails to open, its own status is returned and no connect is attempted. If the connect fails, the result is kExitDevice, and the messages on ctx.err are unchanged. Tests should pin down both failure statuses and the success path for at least one command. I'm also folding the duplicated no-argument check in identify and read-config into a shared helper while I'm in there.